The main window's "export by sport" and "export by group" menu actions do nothing when triggered. They should run the corresponding exports using the current data and settings. If an export moves an athlete, the athlete grid should refresh so the list stays accurate.

In FormCreate, once the services are ready, I build the athlete commands and hook their list-changed callback to fillAthleteGrid. Nothing is connected to m_actions.aktSport or m_actions.aktGroup, so those actions currently fire into nothing. The export logic probably already sits in an ExportCommands class under reports/ui. It needs the data service, m_settings, a parent widget and ListView2 to know which athlete is selected. My plan is to create it in the same block and wire both actions to its execute slots with connect.

I give it `this` as its QObject parent rather than storing a unique_ptr member, because Qt cleanup is enough and I don't need to touch the header. Exports can move an athlete, so I pass a callback that calls fillAthleteGrid afterwards, the same way the athlete commands do. A test should check that triggering each action calls the matching slot, and that the grid refreshes after a move.